A base point typed by the user does not reliably survive saving and reloading a document. A base point of exactly 0 is read as "none chosen yet". A tiny one such as 5e-7 is written as +0.000000 and comes back as zero. After a load the user should get the same base point, and the fiber over it, that they had before saving.

Today `CurveState::basePoint` uses exactly 0 as a sentinel for "none chosen yet". That breaks in two ways. A user who types 0 has that choice treated as no choice. A base point that the save path writes with "%+f" loses everything below six decimals, so 5e-7 is written as +0.000000 and reloads as the sentinel. The cleaner fix is a separate `hasBasePoint` flag on `CurveState`, set whenever a point is typed or loaded. A magic value like 0 cannot be told apart from a real point. The writer also has to emit enough digits that a small value reads back bit-exact, while values that "%+f" renders exactly should probably keep the old text so existing files look the same.

Every place that reset the base point to 0 to make "Go" choose anew now has to clear the flag instead. Places that set a base point explicitly also set the flag. The test should cover 5e-7, 0 and 0.25. For each it should check that the saved text contains the zero pair only when the real part is really 0, and that after a load the real part is equal, `hasBasePoint` is true and the stage is `stageFiber`.